While a report is still being prepared, the preview's page label grows longer (for example "Страница 1 из 1 (подготовка ...)"). The extra text squeezes the neighbouring tool buttons and labels in the tool row until their captions are clipped. The tool row should keep every caption fully readable during preparation and afterwards, and a test should guard against this.

The preview lays its tools out in a single QHBoxLayout: the zoom and page-navigation buttons, Page_Label, Print, SavePdf and Close. Nothing reserves room for them, so when the label gets the "(подготовка ...)" suffix while pages are still arriving, the layout shrinks the other widgets below their size hints and their captions get cut off. My plan is to reserve the room up front. Page_Label gets a minimum width based on the font advance of a worst-case text with a five-digit page count plus the preparation suffix. Each tool button gets a minimum width equal to its own sizeHint. That is steadier than resizing the window as the label changes, and steadier than dropping the suffix, which users need in order to see that preparation is still going on. The cost is that the window's minimum width goes up, which I accept.

In the existing previewShowsPagesWhilePreparing test, the callback already checks the label and Print_BBtn while the first page is out. There I will call activate() on the preview's layout so the geometry is current. Then I walk every QAbstractButton and QLabel child and record the object name of any whose width is less than its sizeHint width. The test asserts that this list is empty. Because it checks all buttons and labels, it also covers captions that are never touched directly.